The single-instance check trusts whatever it finds. If the record file in /tmp was written by another user, it is still read and believed. If a record names a live process that belongs to another user, that process still counts as a running instance of ours, as long as its command line carries the right name. Either way, any local user can keep the supervisor from starting. Another user's file or process should never count as an instance. In both cases the tool should start and write its own record.

Today ReadRecord opens the record with O_NOFOLLOW and checks that it is a regular file of bounded size. It never looks at who owns the file. RunsProgram reads /proc/<pid>/cmdline and tests whether it contains the name, with no check on the process's owner. So a record that another user places in a shared directory such as /tmp can point at any live process whose arguments include our program name, and we treat it as a running instance. That includes a process the other user started under that name.

The fix goes in two places. In ReadRecord, after the fstat already made on the open descriptor, I reject any file whose st_uid differs from geteuid(). In RunsProgram, I stat /proc/<pid> first, since the directory's owner reflects the process's owner, and return false when that uid differs from ours or when stat fails. Checking the owner on the open descriptor, not on the path, avoids a gap between the check and the read. Using geteuid() rather than getuid() matches the identity that writes the record.

The tests need root, so they skip otherwise. The first case points a file chowned to nobody (uid 65534) at our own live Sleeper. The run must return 1 and overwrite the file with our own record. The second case writes our own record naming a sleeper that runs as nobody under kSleeperName. To set that up, a forked child calls setgid and setuid, then execs /bin/sleep, and the parent polls the child's cmdline so the name is in place before Run. The outcome must be the same. The helper kills and reaps the child by pid so that no sleeper outlives the test.